Fetching a large response, especially one near the response size cap, uses far more memory than the body itself. The body is held several times over at once: in the stream, in the read-back answer, and in each text copy made when converting with Utf8ToAnsi or Big5ToSimplified. Peak memory should stay close to one or two copies of the body.

Today FetchUrl reads the stream back into answer while state still owns the stream, so the stream's copy of the body lives until the function returns. For conversion 1 or 2, BytesToText copies answer[RequestSlot::kUrl] into a Text, the converter builds another, and TextToBytes copies that again. Near the cap that means three or four full bodies alive at once. I want to reset state right after ReadData succeeds, since the request thread is finished and this is probably the last owner; I still need to confirm nothing else keeps a reference. Then I take the body's string by reference, move it into the Text handed to the converter, and copy the result out once. The default case already moves the slot out and stays as it is.

The same pressure exists upstream, so in the same pass WriteData swaps records in when they overwrite the whole stream, and OnBody grows its buffer by doubling but jumps straight to kMaxResponseBytes once doubling would pass half of it. Tests should pin down that the output of both conversions and the unconverted body is unchanged, and that the header and cookie out-parameters are still filled after the reset.